The project's static analysis and formatting checks complain about this bitmap test file, and the same kinds of warnings turn up in other files. A pixel count is computed as an unsigned int product and only then widened to the vector's size type. The expected-bytes table is not laid out the way the formatter wants. I want these warnings gone so the check runs clean and new problems stand out. Every test must still assert exactly the same bytes and behaviour.

In AWriteCutShortRemovesThePartFile the pixel buffer's length is written as 200U * 200U. That multiplies in unsigned int and then widens the result to the vector's size parameter. The value of 40000 fits easily, so nothing is wrong at run time. But the implicit-widening check flags this pattern because the same shape with larger numbers would overflow before the widening. I will make the first operand a std::size_t so the whole multiplication happens at the target width. This matches how the block size constant in another file is being handled, so the codebase stays consistent. A static_cast on the product would not help, because it casts after the overflow could already have happened. Simply dropping the U suffixes would only switch the multiplication to signed int.

The expected byte vector in TheFileHoldsBothHeadersAndTheRowsBottomUp is a formatting problem only. Its current manual column alignment does not match the formatter's output, so the formatter keeps reflowing it. I will accept the reflowed layout. The risk is that a byte gets dropped or duplicated while the rows move, so I will count each group against its comment. The file header is 14 bytes: 'B', 'M', size 78, then the offset 54. The info header's first 20 bytes give 40, width 3, height 2, 1 plane and 32 bpp. Its next 20 bytes start with image size 24 and are zero after that. Then come the two 12-byte pixel rows, bottom row first. The pixel rows already match the formatter and stay untouched.

No behaviour changes, so no new test is needed. The existing assertions on the exact file contents, and on the part file being removed after a cut-short write, must still pass unchanged. That is the proof that the table still holds the same 78 bytes.